Several source files have drifted from the project's formatter style. Hand-wrapped initializer lists, ternaries and long test assertions no longer match what the formatter produces, so running it churns unrelated lines and buries real changes in reviews. Bring these files, including the base placeholder table in the fills header, into the formatter's exact output without changing any behaviour.

In the fills header, kBase holds 22 placeholder strings laid out six per row. The spacing is hand-made and uneven. Long entries such as "{PARAGRAPH_CSS}" throw the later columns off, and the last row crowds "{CODE_BLOCK_CSS}", "{ADMONITION_CSS}", "{TABLE_CSS}" and "{SCRIPTS}" together with single spaces. The formatter wants each column padded to its widest entry, so every run rewrites the table. I will re-space the four rows into aligned columns and leave the strings, their order and the array size alone.

Order is the one thing that must not move, because BaseSlot indexes into this array. kBaseTitle through kBaseCssReset take positions 0 to 4, and kBaseCssCover = 9 must still land on "{CSS_COVER}", which it does as the fourth entry of the second row. I could re-space by hand, but the file would likely drift again. Running the formatter itself keeps the tool as the only authority, and I will apply it the same way to the other files with the same problem: the template renderer's table and header code, and several test files.

No test should change meaning. The existing suites ought to pass untouched, and running the formatter in check mode on these files should probably report nothing.